The test that checks that a file manager window is attributed only to the right process runs on a bare Xvfb display with no window manager. Real students always have one. Without it, the window list the platform code inspects can include hidden toolkit windows beside the visible ones, so the test does not reflect what a student sees. The test also checks its final negative expectation before the fake window is actually listed. It should run under a window manager, skip cleanly where openbox is missing, and only assert once the window can be seen.

Right now the FileManagerWindowProcess test starts an Xvfb display and then queries `plat::fileManagerWindowShowsFirstOf` against it with no window manager running. On a bare X server there is no managed client list. Whatever the platform code enumerates probably includes the hidden helper windows that GTK or Qt create beside the real top-level ones. A student's session always has a window manager, and its client list holds only the windows a person actually sees. So the test exercises a situation that never happens in practice. It may also pass or fail for the wrong reason.

I'll start a `testing_support::WindowManager` on the Xvfb display name right after the display comes up, and assert that it is running. Following the pattern already used for Xvfb and pcmanfm, I'll add a skip when `WindowManager::available()` is false, with the message "openbox not installed". I'll leave a short comment saying why the manager is there. The helper itself, and `hasWindowTitled`, probably need adding or checking in the testing_support code.

The last check also has a timing gap. It creates a `ClassedWindow` titled "实训素材", claims the test's own pid for it, and then immediately expects `kswinShown()` to be false. Under a window manager the window only shows up in the client list once it has been managed. Before that, the false result would be trivially true and prove nothing. So before the negative expectation I'll wait until a window with that title is visible on the display. That way the test pins down that a window which is really listed, but belongs to another process, is not taken for the KSWIN folder.